The desktop notice after an unattended backup works out how the run ended by its own rules. The console works it out differently. So the same run can be reported as "finished" in one place and "finished with errors" or "interrupted" in another. Verify mismatches and a lost report are missed, and a skipped run with no disk is not told apart. Every place that reports a run should give one consistent ending.

In this file, UnattendedBackupNotice picks the status itself. It is NothingDone when the backup did not run, Interrupted when blnStop is set, FinishedWithErrors when there are copy errors, and Finished otherwise. The console's exit status follows different rules. It checks for an interruption first, then a missing backup disk, then whether anything was shown, and then copy errors or verify differences and missing files net of repairs. The two drift apart: the notice never reports a disconnected disk and ignores verify mismatches. The Endings table also refers to the disk case by the bare number 3 because no named constant is in scope, which is probably why this file includes cli/ConsoleRun.h.

I am moving the decision into RunExitStatus on OperationState, with the status constants beside it. The notice then calls that function, the include goes, and the table uses DiskNotConnected. The `ran` flag still decides whether counts are shown. A stop with errors already counted should now read as finished with errors. A test should feed identical states to both the console and the notice and check that they agree.